The receiver's public header exposes the platform socket layer: the socket struct, the open-failure codes, the empty-receive sentinel and the open, receive and close calls. Callers that only want to open, drain and close the OutGauge receiver see, and can call, the backends' internals. Only the receiver's own interface should be public. The socket layer should stay visible to the portable receiver code and to each platform backend, and to nothing else.

Today the receiver header holds two things. One is the public receiver interface, which includes ogRetry and ogIsOpen. The other is the platform part: OgSocket with its handle and Windows event, OgOpenFailure, ogSysOpen, ogSysReceive with OG_SYS_EMPTY, and ogSysClose. That second half is meant for the POSIX and Windows backends and for the portable receiver file. Yet every includer of the public header receives it, and cstddef is included only for std::size_t in ogSysReceive. I am moving the whole platform block, unchanged, into a separate internal header, receiver_backend.h. The backends will include that header instead of receiver.h. The portable receiver file will include both, since it implements the public calls and drives the backend. Splitting into two headers is better than hiding the declarations behind a macro, because the dependency then shows up in the include lines.

The new header needs its own cstdint and cstddef includes, and receiver.h can drop cstddef. I still need to check whether the backends use anything from receiver.h beyond the socket declarations. If they do, the backend header should include receiver.h. Any other includer that relied on the ogSys names or on cstddef arriving through receiver.h also needs checking. Nothing changes in behaviour, so the test is that both platform builds compile and the existing receiver tests still pass.